When the stored settings hold an unusable proxy port, the options window says nothing until it fails on its first network request. When no destination folder is stored, it shows an empty folder, and confirming that empty folder would point downloads at the root of the file system. The window should report an unusable proxy setting as soon as it opens and show the default download folder when none is set. The stored file should keep its contents until the user confirms new values. Once the user fixes a value and presses OK, it should be used from then on.

Today the TOptionForm constructor loads the settings through FStore.loadOrReport and stops there. The loader now records refused values in FSettings.Refused, keyed by setting, instead of putting them into the settings. So a stored ProxyPort of "0" is kept silently out of the settings, and an empty DestDIR stays empty. In BitBtn1Click an empty EditDIR text only gets a separator added, so the folder becomes the bare separator, which is the root. My fix is to fill DestDIR with platform::defaultDestinationFolder() when it is empty after loading, so the dialog shows that default. Then I call requireUsableProxy in a try block and pass any std::exception to platform::showFailure. The window goes on the network with that proxy, so the user should hear about it now, but the dialog should still open. At OK, a blank or whitespace-only folder falls back to the default before the separator is added.

Confirming a value has to clear its refusal. Otherwise a later requireUsableProxy on form->settings() would still throw on the old message. So OK removes settingkey::ProxyPort and settingkey::DestDIR from Refused. Nothing is written just because the constructor filled in a default: only markAssigned values are saved. That is probably what keeps the stored port "0" and the empty folder in the file until OK is pressed. A test should check several things. Exactly one message appears, naming ProxyPort and "0". HttpNum is still loaded. EditDIR shows the default folder. The file is unchanged after the form closes without OK. After the port is set to 3128 and OK is pressed, requireUsableProxy passes and both the port and the default folder are stored.